When the connection table, a client's share or its network's share is full, a request that a page has suspended stays pinned to its slot. An untrusted login waiting for its password check is one case. Such a request should be closable for a new connection, either with the unproven ones or only after idle ones, until it is woken or answers.

Today a suspended request ranks as RANK_KEEP in rank_among_others, because its answer is still being made, so room eviction never picks it. An untrusted client can therefore hold slots by sending requests the page parks, for example logins that wait on a slow password check. Only the page knows that the wait proves nothing about the client, so I let the callback mark the current request closable. I offer two strengths, CLOSABLE_UNPROVEN and CLOSABLE_LATE, and the header describes which each one means. I prefer this to having the server guess from the suspension alone, since many suspensions are legitimate.

The flag has to stop counting once embhttp_wakeup arrives. A room search on the connection's own thread may run before the wakeup message does, so I keep an atomic wake_pending in the conn. Wakeup sets it and call_user clears it. A trusted connection is never closable. The closed request's callback still gets its final CONNECTION_ERROR call. Tests should pin down that the right rank is evicted, that a woken request survives, and that a trusted one stays.